The user list can still rename or delete a user who logged on after the page was read. Today, if Anna logs on while her row sits in the list and the administrator deletes her and answers Yes, she is gone. Renaming works the same way. A save should never rename or delete anyone who is marked as logged on at the moment of saving. In that case the save should write nothing and name the users concerned. The list should then show what the system database really holds, locked the way it is whenever someone is logged on, with backup and restore off.

The form reads the LoggedOn marks when it shows the users page and decides from that snapshot whether the list is locked. After that it trusts the snapshot. A save therefore checks only the names that were marked when the page was read. The existing table case "delete, Yes, keeps who logged on meanwhile" shows the gap. bob and Anna both log on after the read, the administrator deletes Anna, and the save leaves {"bob", "Carl"}. It keeps bob's mark but removes Anna even though she is logged on. Renames have the same hole.

The fix belongs in the save path itself: read the marks again just before anything is written. Checking at the moment of Select, Edit or Delete is not enough. In the rename scenario bob logs on after Edit and before Update, so any check made earlier would miss it. I want the re-read as close to the writes as possible, probably in the same pass that applies them, so the window stays small.

When a rename or delete touches a user who is now marked, I refuse the whole save rather than skip that one user. A partial save would leave the list showing names that differ from the database without saying so. Refusing everything keeps the outcome plain: nothing is written, and the message names the marked users, one per line after "\r\n". After the refusal the form reads the list again from the database. That sets UsersLoggedOn, which locks cmdAddNew, cmdEdit and cmdDelete and turns cmdBackUp and cmdRestore off, the same as on a normal read with a logged-on user.

The comparison has to follow the rules the list already uses for names. The case "edit a name logged on meanwhile into other capitals keeps it logged on" must still pass. A change of capitals only is not a rename for this purpose, and the user's mark carries over, so the check matches names without regard to case. Adding users and editing users who are not marked stay allowed when someone else is logged on. The refusal applies only to the rows that would lose or change a marked name.

The old table case now contradicts the new rule, because Anna is deleted while marked. I drop her LogOnMeanwhile step. That keeps the case's point: bob, logged on meanwhile, survives the deletion of Anna with his mark intact, and the expected rows stay {"bob", true} and {"Carl"}.

A new test should cover both refusals, rename and delete, against the seed list. It sets cmdBackUp enabled first, so that turning it off is actually observed. It then checks the exact message text, that the database still holds Anna, bob marked, and Carl, and that List1 shows kSeedList again. It also checks that UsersLoggedOn is true, that the three edit buttons are disabled, and that backup and restore are off. In this test the log-on step always marks bob, the user selected at index 1. The sessions tests, which expect backup and restore to follow the marks, should keep passing, and that is worth confirming.